Every face change today forces a full rewrite of the progress file, and reading a deck must wait for that rewrite to land. Changes should be recorded durably on this machine right away, beside the deck's progress file, with the full rewrite deferred. A crash or reload must not lose recent ratings.

ProgressLocation already knows where a deck's progress lives. loadDeck and saveDeck are built on currentFolder(), and saveDeck hands the folder to saveProgress. The saver is getting a per-machine journal that it appends to before compacting, and the coordinator passes a journal path to replaceDeck on every publish and setDataFile. So the location has to answer one more question: where is this machine's journal for the deck at url. I want it next to the progress file, so I derive it from progressFileURL(url, *folder) converted to a local file. I then hand that to the store's free journalPath together with journalMachineId(). That keeps the naming rule in one place instead of rebuilding it here.

When there is no current folder, or the url is empty, I return an empty string. replaceDeck reads an empty path as "don't journal," which matches the None kind and the unsaved-deck case. Tests should check two things. An empty url gives an empty path. A real folder gives a path that sits next to the progress file and carries this machine's id.